The listing and the new report tool (plain table, or one JSON object per row with --json) have no tests that run against a real folder tree. Mocked filesystems cannot show how the tool handles sparse files, symbolic links, folders it cannot read, set modification times, or very deep or long paths. Tests need a quick way to build such a tree in a private temporary folder and to have it removed afterwards, even when a test leaves parts unreadable. Tests must also be able to run a shell command for large fixtures and tell when they run as root.

The test helper's header is already settled. It declares a temporary-folder class that cannot be copied, with a path accessor, an operator/ that joins a relative path, and helpers that make folders, files, links and modification times. Two free functions sit beside it: one runs a shell command, the other reports whether the process runs as root. What is missing is the POSIX code behind it. Comments in the header say paths are native bytes, so I work in std::string and call the OS directly. I do not go through the project's own platform layer, because the fixtures must build what that layer will read.

The constructor uses mkdtemp on "appdu-test-XXXXXX" under TMPDIR, and falls back to /tmp when TMPDIR is unset or empty. Cleanup is the awkward part. A permission test will leave folders with no read or execute bits, and long-path tests build trees that a hand-written recursive removal would find hard to walk. So the destructor runs "chmod -R u+rwx" and then "rm -rf" through std::system, with the path in single quotes and any embedded single quote escaped. A destructor must not throw, so a failure only prints a note to stderr.

Setup failures should be loud, so a small Check throws std::runtime_error carrying errno. MakeFolder walks the relative path one segment at a time and calls mkdir with 0755 at each step, ignoring EEXIST, so parents appear as needed. MakeFile and MakeLink first make the parent folder when the path has a slash. A sparse file is just an ftruncate to the size. A dense file writes 4096-byte blocks of 'x', and the last chunk is clamped, so the allocated size really matches the apparent size. That difference is likely what the size figures have to get right. MakeLink passes the target through unchanged, so both dangling and relative links can be made. SetModified calls utimensat with AT_SYMLINK_NOFOLLOW, which sets the time on a link itself and not on what it points to, as the header promises.

RunOrFail uses ASSERT_EQ on the result of std::system and streams the command in the failure message. A test can then build a huge tree with a single shell line instead of thousands of calls. Because it is an ASSERT inside a void helper, it only ends the helper, so callers probably need to check HasFatalFailure. RunningAsRoot is geteuid() == 0, so permission tests can skip themselves when root can read everything anyway.

Tests built on this should pin down a few things. Sparse and dense files of the same length report different sizes. Links are not followed, and a dangling link does not break the listing. A folder made unreadable is reported and skipped, and the temporary folder still gets removed afterwards. Deep paths beyond ordinary buffer lengths still list. The JSON rows carry the modification times that SetModified set.